Font enumeration on the handheld currently reports whatever families the host happens to have installed, such as DejaVu Sans and DejaVu Sans Mono. Programs written for the device expect the device's own families, such as Tahoma and Courier New, and do not find them. Enumeration should list the device's family names, and each family should still draw with a real installed host face. The text tests need to reflect this. Naming a device family should give back the host face behind it, and fallback results should still be faces that exist.

Today the enumeration test asserts that "DejaVu Sans" is among the families and "DejaVu Sans Mono" is among the full names. That ties the test to the host's font set and not to what a device program sees. The fallback test makes a similar assumption. It takes the last enumerated family, upper-cases it, selects it, and expects GetTextFaceW to return that family's name exactly. For the fallback rows, where the expected family string is empty, it requires the chosen face to appear in the list that EnumFontFamiliesW returns with a null name.

Once enumeration lists device families like Tahoma and Courier New, those two assumptions no longer match. A device family has no face file of its own. It draws with a host face, so GetTextFaceW after selecting "TAHOMA" reports the host face behind it, not "Tahoma". A missing face that falls back to some installed font also lands on a host face, and that host face name probably is not one of the device family names in the full list.

I don't want to hardcode which host face backs which device family, because that depends on the machine. So the test should work it out. I'll add a small helper that makes an 11-pixel normal-weight font for a given name, selects it into the DC, reads the face with GetTextFaceW, and restores and deletes the font. The expected face for the upper-cased family then comes from selecting the family under its normal spelling. That still checks that the name match ignores case, and it does so without assuming the face string equals the family name. For the fallback rows I'll stop searching the full list. Instead I'll enumerate with the returned face as the name and require at least one result, which shows the face is real and reachable by name. Whether named enumeration resolves host face names this way still needs a look in the enumeration code.

The other enumeration checks stay as they are. They require a return value of 1, sorted families, and no duplicate families, so the device list must still be sorted and de-duplicated. The kind and pitch checks on the fallback rows also stay: roman, modern and fixed-pitch requests must still land on a face whose metrics report that kind and pitch. One edge case is the last family in the sorted list. It is now a device name, so the case-insensitive row exercises the mapping from device family to host face, which is what I want covered.

In the end the tests should pin down four things. Tahoma appears among the families and Courier New among the full names. Naming a device family in any letter case gives the same host face as naming it normally. Every fallback face can be enumerated by name. Pitch and family bits still follow the request.